A few lines in the echo codec tests, the codec itself and the fuzz target don't match the project's current formatting. Short expressions are wrapped early, and one continuation parameter is off by a column. The code should match what the formatter produces, so format checks pass and later diffs contain only real edits.

Nothing here changes behaviour; it is layout only. In the reply-parsing test table, the "IP header longer than the datagram" case wraps its trailing std::nullopt onto a second line, although its neighbours sit on one line each. The fuzz target splits the intact-IPv4 checksum condition across two lines in the same way. In the parseReply definition, the continuation line holding bool withIpHeader has one column more indentation than the version I get when I line it up with the opening parenthesis. Probably these lines were formatted under a narrower width, or by hand, and the current formatter settings would lay them out differently.

The fix is to rerun the formatter over those files rather than hand-edit them, so the result is exactly what the check expects. Nothing new needs a test. The existing EchoCodec tests and the fuzz target should keep compiling and behave the same, because no token changes. Only whitespace moves.